The garage screen's picture always shows all three cars parked, even when a car has driven out onto the track or can no longer be used. Each box should show its car only while that car is actually standing there, and show the empty floor otherwise, so the screen matches what is happening in the session.

The garage layout namespace currently holds only the fixed places of the screen: the weather board with its read-outs and sky well, the title board, and the track map with its legend. Nothing there says where each car is drawn, because the cars are baked into the background picture. To draw the cars separately, the screen code needs each car's rectangle: car 1 and car 2 use frame 1 of a separate car picture and the spare car uses frame 2. The screen code can then stamp those rectangles over a garage picture that has no cars in it. I am putting the rectangles in the layout header next to the other places, not as literals in the screen code. That way the art tool and the screen read the same numbers, which is how the schedule layout is now shared.

I also want the day's weather curves placed under the read-outs, so I am adding four rectangles in the order air, track, humidity, rain, which matches the order the graph boxes use. The edge cases are the spare car, which sits behind the other two and so has to be drawn first, and any car that can no longer be used, whose box should show the floor. A test should check that each rectangle stays inside the 640-wide screen and that the stamp for car k uses rectangle k−1.